When a session opens, the statement time limit is looked up several times: for the server-side statement and lock timeouts, for the client deadline (PostgreSQL), and for the call timeout and its warning text (Oracle). If the configured value were to change between those lookups, the limits and the message could disagree. Each session setup should use one value throughout.

In openPostgresSession, statementTimeLimitSeconds() is called three times. Two calls build the statement_timeout and lock_timeout strings, and the third builds the client-side AnswerDeadline, which adds kClientDeadlineGrace to it. Nothing ties those calls together, so the server limits and the client deadline are only consistent if the function returns the same value every time. I haven't confirmed whether it re-reads configuration or the environment, so I treat a changing value as possible. The Oracle setCallTimeout has the same split: the attribute it sets and the warning that names the limit come from separate calls.

The fix is to read the value once into a local const int, limitSeconds, at the start of each setup, and use it everywhere after that. Caching it globally would be a larger change to the accessor's meaning. The multiplication by 1000 and the read-only clause stay as they are. A test should check that the SET statement and the deadline, or the Oracle call timeout and its warning, use the same number of seconds.